When the soundpack's published list has an entry whose line the local record cannot store faithfully, such as one with a carriage return after the hash, the updater should skip and log that file. The record should stay readable, so the next run fetches nothing again.

The updater copies each entry from the published list into a local record, and each entry probably becomes one line built like record_line(hash, size, name). If a remote field carries a control character, such as a hash that ends in "\r", the stored line probably reads back differently or breaks the line format. The next run then either sees every file as out of date or fails to load the manifest. I want such an entry rejected before anything is downloaded or written. The updater should log "Skipping file 'carriage.ogg' - its list line does not fit the local record." and keep going with the rest, as it already does for names that would leave the soundpack. Rejecting only "\r" would miss other characters, so the check should probably ask whether the line would round-trip through the record's parser. I still need to look at how that parser splits fields.

The test publishes a valid file before and after the bad one and expects the run to succeed. The bad file must not be written to the pack. A second run must report nothing "to update" and no "Error loading manifest file", which shows the record was saved whole.